A property list value whose strings or dictionary keys contain a NUL character is not handled correctly. The XML writer ends the text at the NUL, so the XML form silently loses data. The file builder and the size check can also report that such a value fits or produces a usable file when it does not. What is wanted: the XML form is refused when any text holds a NUL, with a clear log message. The file builder should fall back with that reason recorded, and the fit check should not promise a file whose keys cannot be read back.

Today propertyListXML builds the XML form by first making the binary form, then handing it to plist_from_bin and letting the library write XML from the resulting tree. This route exists because the library builds large dictionaries key by key in quadratic time but reads the binary form linearly. The library's XML writer treats text as NUL-terminated, so any string or key holding a NUL is cut short there. Nothing in the current code notices this. The output is a well-formed but wrong XML file, and passesReadChecks may still accept it.

The cleanest fix is a recursive predicate that walks strings, arrays and dictionaries and reports whether any text holds a NUL. For dictionaries it looks only at the value of each entry, not at the key. Other value types return false. propertyListXML calls it after building the binary form and returns nullopt with a log line, so direct callers never get truncated output. I could instead compare a round-trip read against the input, but that costs a full parse. It would also only catch the problem after the fact, while a scan of the value is linear and cheap.

propertyListFile needs to know this before it tries the XML form. Otherwise propertyListXML would return nullopt and the whole function would bail out, instead of going on to the binary form. So I compute the predicate there too. When it is true I set xmlProblem to "a text holds a NUL character" and skip the XML attempt, which lets the binary path run and keeps the reason for the final message. The default "larger than a file the readers take" problem stays for the size case.

propertyListFileFits has a fast path: if objects fit within kMaxNodes and the estimated bytes fit, it returns true without building anything. That path would claim a fit for a value that probably cannot be read back, because keys are the part readers likely key on as C strings. I add a keysReadable flag to BinarySize, cleared in addBinarySizeAtMost's dictionary branch when a key holds a NUL, and return false early when it is clear. Strings with NUL in values are left to the slow path, since the binary form may still carry them. Whether readers truly reject NUL in binary keys is an inference and still needs a look at the read checks.

Tests should cover several cases. A string value with an embedded NUL should make propertyListXML return nullopt. The same should hold for a NUL inside a nested array and for a dictionary value with a NUL. A value with a NUL in a string should still get a binary file from propertyListFile, if the read checks pass, rather than nullopt from the XML step. propertyListFileFits should return false for a small dictionary whose key holds a NUL. Values without NUL should behave as before.